The run summary's "blocks replaced" count is wrong. It adds in the blocks of pages that were not changed at all, such as a page left whole because its new text did not fit on a full disk, or a page already up to date. A page that has no block at all is also reported as "up to date". The count should only include blocks actually written, or that would change. Pages without the block should be reported on their own.

Today `Deliver` adds `outcome.Blocks` to `summary_.Blocks` for every delivered outcome, whatever its status. So a failed page, like the full-disk cases here, still adds its blocks to "blocks replaced", and so does an up-to-date page. I will add the blocks only in the `Written` and `WouldChange` branches. In the `UpToDate` branch, a page with zero blocks counts as without the block rather than up to date. `Matched` keeps using `outcome.Blocks` for every status, because a failed page still matched. The end-of-run message gains a "without the block" count, so the program tests' expected text changes too. The second update run now reports its up-to-date pages instead of staying silent.

In the full-disk test, `summary.Blocks` should now be 0 for every case. I don't want to lose what the old check pinned down, which is that the splice still walks every block of the page before failing. So the `Outcomes` observer will sum `outcome.Blocks` over every outcome it sees, failed ones included. The test then checks that sum against `c.blocks` and separately checks that the summary counts none as replaced. That covers both the replaced-in-place and hard-linked cases. The test's leading comment should say that the splice still goes over all the blocks and that none of them counts as replaced.